Checking a generated triangle strip against its source triangles costs more than it should on large meshes. Every check decodes the whole strip into a buffer of three indices per triangle and then sorts every triangle key. As soon as any index reaches 2^21, it also drops to a slow general sort of index triples. I want this check to be cheaper in time and memory for ordinary meshes, including ones with more than two million vertices. A strip that is clearly wrong should be rejected early. The verdict must not change: same triangles with the same winding, in any order and rotation.

Today strip_triangle_set rotates each triangle so that its smallest corner comes first, which keeps the winding. If every index is below kPackedLimit (1 << 21), it packs the three corners into one 64-bit key and runs radix_sort over them. That is four passes of 16 bits, and each pass clears and walks a 65536-entry count table. Otherwise it fills a vector of uint32 triples and calls std::sort on it. Matches first decodes the entire strip into a vector of 3 * count_ indices. It checks the size, checks the packed limit, and then rebuilds and sorts the whole key set the same way.

The costs are plain. The decoded buffer is sized to the full strip. The radix sort pays for its 65536-entry table four times even on small inputs. The packed form also fails on any mesh with more than about two million vertices, which then pays for a comparison sort of triples. Yet the rotated triangles already carry a natural bucket: their smallest corner. In a normal indexed mesh, that corner is bounded by the vertex count, which is comparable to the triangle count.

So I'll file triangles by smallest corner with a counting pass. first_ holds the prefix offsets, and rest_ holds the other two corners as (second << 32) | third. That is a full 64-bit key, so there is no 21-bit limit anymore. Each bucket is tiny in practice. I sort it with insertion sort when it has at most 16 entries and with std::sort when it is larger, which avoids a global sort. A table entry per corner number only makes sense when corners are dense. I'll use the grouped form when the largest smallest-corner plus one is at most 4 * triangle_count + 4096. first_ is uint32, so I also need triangle_count below 2^32. Anything else keeps the old approach: sorted triples in keys_, with Matches decoding and sorting the same way. I considered widening the packed keys instead, but that still sorts everything globally and still needs the full decode buffer.

Matches in the grouped case can then stream the strip twice with jxstrip_for_each_triangle instead of decoding it into a buffer. I still need to confirm that it yields exactly the triangles decode_strip_triangles produces, including how degenerate steps are skipped. The first pass counts triangles per smallest corner. It rejects any triangle whose smallest corner falls outside the table, and then compares the total and each bucket size with first_. That is a cheap early exit for most wrong strips. The second pass scatters the rest keys into their buckets, runs the same per-bucket sort, and compares the result against rest_.

Edge cases to watch. With zero triangles, the table has a single entry and there are no groups. Any triangle the strip yields then fails the range check, and a strip yielding none matches, as before. The strip.Count() < 3 early return stays. Rotating to the smallest corner keeps the winding, so a reversed triangle still lands with different rest keys and fails. Only the smallest corner is range-checked. The other corners are compared exactly through the 64-bit key, so an out-of-range index there still mismatches. The header comment and members need updating: packed_ and packed_keys_ go, grouped_, first_ and rest_ come in, and kPackedLimit, PackedKeys and Keys are dropped.

A test should pin down several things. A strip matches when the triangles come in a different order and rotation, and fails when one triangle's winding flips. The grouped path still works with indices well above 2^21. A sparse, huge-index set falls back and still gives correct answers. Buckets on both sides of the 16-entry threshold are handled. A strip with the right total count but the wrong per-corner distribution is rejected, and so is one that references a smallest corner beyond the table.